Shot files edited in a spreadsheet and exported as UTF-8 start with a byte-order mark, and such a file does not load today. When a shot file fails to load, the user only gets a bare status and no idea which line is wrong or why. A folder or unreadable file where the shot file should be is also reported just like a missing one. I want byte-order marks accepted, a readable message naming the line and the fault, and a clear difference between "no shot file" and "a shot file that cannot be read". Edited shots must still be savable afterwards.

Today `ShotLine::load` clears the shots and calls `text_fields::readWholeFile`. If that fails, it returns `CannotOpen`, and that single path covers a missing file, a directory in the way and an unreadable file alike. `loadText` then parses straight from the start of the text, so a leading UTF-8 byte-order mark becomes part of the first header name. The header no longer matches `time_ms` and the load fails. On a failure, a status code is all that comes out: `NegativeTime`, `NumbersOutOfOrder`, `NoHeader`, `TooFewColumns` or `DuplicateColumn`. No line number is kept, and there is no text to show the user.

I want the object to remember its last load problem as a status plus a line number, reset by `load`, `loadText` and `clear`. Callers can then show the problem after the fact without threading return codes through. In `load` I check `std::filesystem::status` first. If nothing exists I return `CannotOpen` but leave the recorded problem empty, so a missing file does not count as a failure. If something exists but is a regular file larger than `kMaxFileBytes`, or cannot be read, I record `CannotOpen` with line 0. The size check only applies to regular files, because `file_size` means nothing for a directory; a directory still falls through to `readWholeFile`, which fails and gets reported.

For parsing I move the current body into a private `readText` and make `loadText` a thin wrapper. It strips a byte-order mark if present, runs `readText`, and stores the status. Row errors know their own line, so `readText` records it at the point of return. `lineNumberOf` counts newlines between the start of the text and `line.data()`, which works because every line view points into the same buffer. Header errors come from code I would rather not disturb. So for those three statuses the wrapper finds the header line after the fact: it is the first line that `text_fields::isSkipped` does not skip. If no such line exists, the line stays 0. I count from the text after the mark is stripped; the mark holds no newline, so numbering is unchanged. CR LF endings are probably already handled by `text_fields::nextLine`, but that needs a look, since the spreadsheet case depends on it.

`NoHeader` has two meanings, and the line tells them apart. Line 0 means there is no header at all. Any other line means the header's first column is not one I know. The messages name the expected `time_ms;number` so the user can fix the file. `describeLoadProblem` returns an empty string when the load succeeded and "the file cannot be read" for `CannotOpen`. Otherwise it prefixes "line N: " whenever a line is known. An unknown status still gets a readable fallback that includes its number.

Elsewhere the header needs the new member, the accessors and the size constant. The caller that services the shot file probably has to change too. It must tell the user the message straight away, must not treat an unreadable file as missing, and must save edited shots beside a damaged file instead of overwriting it. That part still needs checking where it lives.

Tests should pin down several things. A file with a byte-order mark and CR LF loads all its shots and leaves no problem behind. Each failing case reports the right status, line and exact message, including line numbers that count blank and comment lines, and the header-less case with line 0. A missing path is `CannotOpen` without a recorded failure, while a directory in its place is a recorded failure reading "the file cannot be read". `clear` resets the recorded problem.